The log pane makes screen readers slow on a long check log. Each time a reader asks for the text's length, the pane converts the whole log to UTF-16 just to count it. Each time it asks for the text, the pane converts the whole log again, even when the reader's buffer holds only a few characters. Readers ask often, so the cost grows with every line logged. The pane should give the length cheaply and convert only what fits the caller's buffer. The text, the count and the NUL ending must stay exactly what an EDIT control gives, including for non-ASCII lines.

Today handleMessage answers WM_GETTEXTLENGTH by building toUtf16(m_lines.text(0, m_lines.size())) and taking its size. It answers WM_GETTEXT by building that same string and handing it to copyText, which copies at most room - 1 characters and ends them with a NUL. Every query converts every line, even though the pane already gets told about each new line through showLines(lineCount). That is the cause. While a check runs, the log grows and a reader keeps polling, so each poll costs more than the last.

For the length, I keep a running total. I add two fields: m_shownLines and m_textLength. In showLines I add the UTF-16 length of each newly shown line plus 2 for its CR LF. If lineCount falls below m_shownLines, I treat it as a fresh log and reset both fields to zero. That is probably how a new check starts, but I still need to look at the callers to confirm it. A log replaced by a shorter one would otherwise keep a stale count. Most log lines are ASCII, so I scan the bytes and return line.size() when every byte is below 0x80. Only otherwise do I call MultiByteToWideChar with CP_UTF8 to count. That count has to match what toUtf16 produces, so I should check that toUtf16 also uses UTF-8.

For the text, copyLogText walks the lines one at a time. It converts each one with lineText plus L"\r\n", copies what still fits under room - 1, and stops once full, so the lines past the buffer are never converted. It returns 0 when room or the buffer is zero, always writes the NUL, and returns the count copied, as copyText does. It reads min(m_shownLines, m_lines.size()) lines, so the text agrees with the counted length and not with lines the box has not yet been told about. I am not reusing copyText because it needs the whole string built first. I also need to check that lineText gives the same UTF-16 as toUtf16 of that line.

The header comment should say the length is counted as lines arrive. The tests should ask with a buffer too small for the log and check the return value is room - 1. They should also check the buffer holds exactly the log's prefix followed by a NUL, using a log with non-ASCII text built through toUtf16, so a character-count mismatch would show.